The native scan engine picks between ANDN-based templates and fallback templates by checking whether the host processor has BMI1. On a build or test machine with BMI1, the fallback code for ANDNOT and RES is never generated, so the side-by-side comparison against the interpreter never checks it. Processors without BMI1 could therefore run wrong code that no test would catch. Tests need a way to force the no-BMI1 code on any processor, and the interpreter comparison should cover both code paths.

Today the Translator constructor takes a NativeFault and sets andn_ straight from CpuInfo::host().features().x86().hasBMI(). The instruction choice is tied to the host with no override, so the non-ANDN sequences for ANDNOT and RES run only on machines that lack BMI1. CompileNativeScan passes only the fault through, and that fault is already a test-only knob for injecting errors.

I'd rather not add a second bool parameter next to the fault. I'll put both in a small options struct: a Fault field and an AllowBmi1 field that defaults to true. andn_ becomes AllowBmi1 && hasBMI(). The override can then only turn BMI1 off. It can never make the compiler emit ANDN on a processor without it. The default keeps current behaviour, so callers that pass nothing stay the same. The compiled-out stub of CompileNativeScan, used in builds with no native engine, needs the same new signature. The verify harness's Start and RunSideBySide also need to accept options. Start should now compile both the covered and the uncovered native records with them, where it used to compile only the covered one, and only when a fault was set.

For tests, the interpreter comparison should run each seed batch twice, once as detected and once with BMI1 off. A failure message should also say which of the two runs failed. A unit test should compile a program with ANDNOT and RES both ways. On a BMI1 host the two byte sequences must differ. Without BMI1 they must be identical, and the test skips.